The string helpers sit on hot paths: property lookup by name and number parsing call them for every amount and setting. Today Len builds a whole list of code points just to count them, and UntilNul and equalsNoCase cannot be inlined by callers in other files. They should cost less, and every result must stay exactly as it is now.

Len returns codePoints(text).size(), so it decodes and stores every code point only to take a count. Most texts are plain ASCII, where the answer is simply the byte count. My plan is to OR all the bytes together and return text.size() when no byte has the high bit set. Otherwise I walk the text with codePointSize and count the steps, with no storage. Before relying on this I need to check that codePointSize always returns at least 1 and splits malformed or cut-off sequences the same way codePoints does. If it does not, the count changes or the loop never ends. codePoints probably still serves mapCase, so it stays.

UntilNul and equalsNoCase are tiny but called from other files, including findProperty and NumberValue. Their bodies move into the header as inline functions, so this file drops its definitions and the asciiLower helper. The ASCII-only folding must give the same results as before. Tests should compare Len against the old answer on empty, ASCII, multi-byte, mixed and malformed UTF-8.